When the current channel has no stream the app can play, the media panel and media keys still offer Play for the radio. Pressing it does nothing useful. While the radio cannot play, the panel should show its play control as disabled and say so, and Play should not act. Pause and PlayPause should keep working.

Today the coordinator can say whether a player exists and whether it plays, but not whether a press on it could succeed. playHeld only skips a player that already plays, so it falls back to the radio even for a channel without a playable stream. The now-playing center reports only playing, paused or stopped. I am adding canPlay(Player) to the coordinator. A held episode or clip can play while its player exists. The radio can play if it already plays, because offline another channel's stream may be on. It can also play when no channel is current yet, since that play is kept for the channel that comes. Otherwise it can play when the current channel hasPlayableStream.

Keeping this in the coordinator, rather than checking in each caller, gives playHeld and updatePlaybackState one answer. updatePlaybackState pushes the answer for the held player, or the radio if none is held, into the center's new setCanPlay, which starts as true. Since the answer depends on the channel, a ChannelIsSet notification also has to trigger updatePlaybackState. The MPRIS test should pin down several things. CanPlay reads as reported and is announced when it changes. A Play while it cannot act is dropped, but PlayPause and Pause still reach the app. A fresh export starts with the last reported value.